The document benchmark does not measure what the entry window now does for each line. The window reads the information strip for every line typed, including the last price of the product with the partner, but the "entry" timing covers only typing into the line model. The last-price lookup is never timed. The raw-SQL comparison for save also no longer writes what save writes for each line.

The benchmark should time entry together with the strip reads. It should time the last-price lookup for kinds that have a partner, both through the documents API and as its bare statement, on the empty and the large database, so we can confirm the lookup stays cheap as years of documents pile up.

Today `enterLines` loops over 50 rows. For each row it sets the product and a quantity through the `LineModel` and throws if the quantity is refused. The window does more for every row, because it also fills the information strip: stock, balances, and now the last price of the product with the partner. A benchmark that leaves the strip out makes "entry" look cheaper than it is. So inside the loop, after the quantity, I call `s.info(row)` and discard the `InfoStrip`. That folds the strip reads into the existing "entry" sample, and the header comment has to say so.

The last price deserves its own row because it is the one query that could grow with history. `lastPriceStatement` walks the product's lines with the partner newest first on the (SPID, GYSID, LX, RKDID, HID) index and stops at the first line that is not void. I want numbers that show the cost stays flat between the empty and the large database. I add a "last" sample that calls `documents::lastPrice` for each of the 50 products with the kind's partner. I also add a "lastraw" sample that runs the very statement text from `lastPriceStatement` through `store::exec`, calling `next` and reading the first value. Their ratio shows what the wrapper costs over the query itself. This mirrors how "raw" sits beside "save", reusing the program's own statement text instead of a hand-written copy, so the two cannot drift apart.

The binds of the raw run have to match what `lastPrice` binds: SPID, the partner, the LX of the kind that holds the prices, and an empty except-number. The price kind comes from the partner, sales outbound for a customer and purchase inbound otherwise. A small `partnerOf` helper maps the kind's `PartnerTable` to the benchmark's supplier or customer, and gives an empty string for `None`.

Transfers have no partner, and `lastPrice` returns nothing for one. Their samples would be meaningless, and the raw variant would wrongly fall back to purchase inbound. So the round records "last" and "lastraw" only when `kind(id).partner != PartnerTable::None`. The report has to follow the same rule. The table skips names starting with "last" for partnerless kinds. The "last price / raw statement" ratio line and the CSV rows for "<caption> last price" are written only when there is a partner, which also keeps us from dividing by a median of missing samples.

`rawSave` needs one more change. `bindLineInsert` now takes the header's partner as well, presumably because the line rows carry GYSID for that index. The raw writes must bind `d.header.gysid` too, or they stop being the same writes as save and the save/raw ratio loses its meaning.

A benchmark is not a test, but the run itself pins a few things down. Entry must still succeed with the strip read on each row. For kinds with a partner, "last" and "lastraw" must appear in both the table and the CSV, and they must be absent for a transfer. The ratio between the large and the empty database for "last" should stay near one. If it grows, the index is not being used. It is also worth checking once by hand that the raw statement returns the same price as `lastPrice` for a product, so the comparison is like for like.